The direct road treats every available NAT gateway in the VPC as a public exit gate. That includes private NAT gateways, which have no Elastic IP and carry RFC 1918 traffic. Because of this, a private gateway can be taken as the VPC's exit gate. The RFC 1918 route deletion also removes routes that point at private gateways and cuts internal traffic. Private gateways should be left out of the exit-gate look-up but still reported to the caller, and their routes should survive the RFC 1918 clean-up. Re-creating a gateway should also keep all of its Elastic IPs, not only the first.

Today `get_nat_gws` filters DescribeNatGateways by VPC, state "available" and an optional tag. It drops only the road's own temporary gateways, using `isRoadTemporary`. A private NAT gateway passes that filter and comes back as one of the VPC's exit gates. `delete_rfc1918_routes` then deletes every route to 10.0.0.0/8, 172.16.0.0/12 and 192.168.0.0/16. The only routes it spares are those to gateways that no longer stand, so routes to a live private gateway go too. `create_nat_gateway` builds its CreateNatGateway parameters inline with a single AllocationId and its own "aws:" tag stripping. It has no way to create a gateway with secondary addresses.

I want a single definition of "private" shared with the migration side, so I rely on `exitgate_backup::isPrivate` rather than writing my own connectivity test. In `get_nat_gws` the private ones are not returned. They go into an optional `privateOnes` out-parameter, defaulting to nullptr, so existing callers keep their behaviour apart from losing the private gateways. The caller needs those ids to pass to `delete_rfc1918_routes` through a new `keptNatIds` argument, which defaults to empty. Routes to those gateways then stay where they are. I could have `delete_rfc1918_routes` describe each target gateway and ask `isPrivate` itself. Passing the ids keeps it free of extra lookups, and it makes the caller's view of which gateways are private the only one that counts. `keptNatIds` goes after `backedUp` so existing positional calls still compile.

For creation I replace the inline parameter building with `exitgate_backup::creationParams`, giving it the primary allocation followed by `secondary`. The migration side's `withoutAwsTags` is removed in the same move, so "aws:" stripping and the tag-type check live in one place. I still need to check that `creationParams` rejects non-list tags and leaves out an empty tag list, as the old code did. The lookup of an existing gateway still keys only on the primary allocation.

Tests should pin down several cases. A private gateway never appears in the `get_nat_gws` result, and it lands in `privateOnes` only when that is supplied. A private gateway that also matches the tag is still excluded, because the private check runs first, before the temporary check. `delete_rfc1918_routes` keeps routes to ids in `keptNatIds` but still deletes other RFC 1918 routes in the same table. `create_nat_gateway` with secondaries sends every allocation with the primary first, and with an empty `secondary` it sends the same request as before.